The files API's number parameters are taken exactly as they arrive. A client that URL-encodes its query, for instance sending a relative jump as "%2B30" for "+30", gets its value rejected or misread. Number parameters should be URL-decoded like other text values, and a value too long for its field should count as no number. The jump request should also start from a known empty state. A seconds-based jump should be worked out consistently in single precision at the file's average block rate.

Right now TakeNumberText copies the raw parameter with CopyBounded, so an escaped sign or digit reaches JumpTarget undecoded. JumpTarget reads the first character as the direction and the digits after it, so "%2B30" cannot be taken as "+30". I want number fields to go through TakeFilesURLValue. It decodes "%" escapes, takes a value with a bare "%" as it is, and leaves the field empty when the decoded text does not fit. An empty field gives no handler a number, which is a better outcome than a value that is probably cut short. That helper and TakeFilesHexValue also need to reject a decoded zero byte. Otherwise "%00" would end the text early and leave a different value in the field.

In JumpTarget, the seconds case computes the block rate in float but then multiplies and adds to currentBlock in double. I want the whole seconds calculation in float: rate, distance, and current plus or minus distance. The block-count case stays in double. The clamp at zero and the past-the-end check against totalBlock stay as they are. Zero duration still returns JUMP_NO_DURATION.

APIFilesJump declares JumpRequest without initialising it. If a parameter is missing, its field is probably left holding whatever was there, so I value-initialise it.

Tests should cover these cases: "%2B30" jumps forward like "+30", "%2D" goes backward, an overlong value is invalid, "%00" is rejected, a missing parameter gives a defined result, and a seconds jump lands on the float-computed block.